Rendering the same part-three frame twice with the same time and track values does not always give identical pixels. The pistol's ink lines sometimes gain or lose stray pixels, especially under load. Repeated frames should match exactly, and a test should guard this.

In renderPartThree the ink passes (creases, then silhouettes) test themselves against the pistol's depth while engine.currentFrameBuffer still points at ssaaMainHdrFbo. That framebuffer's own depth texture is attached to the target being drawn into, so the edge shader is sampling a texture it is also rendering to. GL leaves such a feedback loop undefined. On llvmpipe under load, this probably shows up as dropped or extra line pixels, which is why identical inputs can give different frames. I could detach the depth attachment or copy the depth into a spare texture, but the z pre-pass already holds the same depth. It is drawn from the same geometry with the same matrices. So I will point currentFrameBuffer at ssaaZPassFbo for the two edge draws and restore ssaaMainHdrFbo afterwards, before the stencil, blend and depth state are reset for the following draws. Whether the shader actually reads its depth through currentFrameBuffer still needs a check.

For the test, the SideFlash test already renders "off" and "offAgain" with the same inputs. Comparing their rgba buffers byte for byte, and expecting zero differing bytes, pins down that repeated frames match, ink included.